Drawing geometry records are awkward for the page to consume. Counts, flags and per-segment kind tags are all written as floats mixed in with the coordinates. To find the next record, or to know how big a shape is, the page has to walk every segment of every subpath. The format should change so that:

- the page can skip a record without reading its points;
- the page gets each object's bounding box and whether it contains any curves up front;
- the point data is a plain run of coordinates.

This lets the page cull, hit-test and choose drawing paths cheaply.

Today each record after id, container and above is all floats. It holds the paint index, a hidden value, and the subpath count. Then, per subpath, it holds the segment count, closed, and the start point. Each segment follows as a 0 plus an end point for a line, or a 1 plus two direction points and an end point for a cubic. `writeSubpath` emits these tags inline, so a record's length depends on the mix of lines and curves. The only way to get past a record, or to learn its extent, is to parse all of it.

I want a size word right after the ids, counting the words that follow, so the page can jump straight over a record. After it come:

- the paint as a float;
- a flags word, with 1 for hidden and 2 for has-cubics;
- four floats for the box (left, bottom, right, top);
- the subpath count as an unsigned word.

Per subpath, segments and closed become unsigned words. The per-segment kind tags move out of the float stream into a bitset, with bit i % 32 of word i / 32 set when segment i is a cubic. What remains is a pure sequence of points: the start point, then end points or direction-plus-end points. I prefer this to keeping float tags in the stream because tags there force a branch per segment. A separate kinds block lets the page know the shape of the data before touching coordinates.

`writeSubpath` now widens a box from every point it writes, direction points included. The box is therefore the hull of the control points, which bounds any cubic. It also returns whether any segment is curved. There are several edge cases:

- An object with no points, such as a layer, should report an empty box as +inf, +inf, -inf, -inf, so left > right marks it.
- Zero segments need zero kind words, which (segments + 31) / 32 gives.
- A closed subpath with a curved closing segment gets one extra segment and one extra bit.
- Setting bits through bytes assumes little-endian word layout, which I should keep in mind.

`sizeBound` has to reflect the new fixed header and the six-float-per-segment maximum. The header comment must describe the new layout. The page-side reader probably needs rewriting to match, and I still need to look at it.

The test should pin exact words. For the layer: size 7, paint -1, flags 0, the empty infinite box, count 0. For the closed square: size 18, paint 0, flags 0, box 30, 210, 90, 270, one subpath of 3 segments, closed, kinds 0, then the four corners. After curving the second anchor's in-point to 80, 280 and opening the path, the record should show:

- size 22;
- flags 2;
- a top of 280 taken from the direction point;
- closed 0;
- kinds 0b001;
- the first segment's direction points (30, 270 and 80, 280) before its end point.